Two problems in the editor. When a slot is narrow, such as a 40-pixel bay on a 1920-wide screenshot, its full-size label covers the slot's corners. Pressing near a corner of the selected slot grabs the label instead of the corner, so the shape cannot be adjusted. Corner handles of the selected slot should win near the corners, whether labels are fitted to their slots or drawn full size. Pressing between the corners should still grab the label. Separately, fitting the picture to the view should leave room for a banner strip drawn above the picture, so the banner is not pushed out of sight.

fitView takes the area and the picture's width and height. It scales the picture to fit inside a 24-pixel margin, caps the scale at 4, floors it at 0.05, and centres the result. With 1000×600 and 2048×1024 it gives 952/2048 and offsets of 24 and 62. Nothing in that calculation knows about content drawn above the picture. Once a banner strip sits over the picture, the fitted view either clips the banner or crowds it against the top edge. I'll add an `above` argument, the strip's height in picture units. The fit then treats the content as height plus `above`, and the picture's top starts below the strip.

To check the arithmetic: 1920×1080 with a 100-unit strip in a 1000×600 area gives a scale of 552/1180. Horizontally it is centred, so ox = (1000 − 1920·s)/2. The picture's top sits at 24 + 100·s. I'm putting the strip in picture units, not screen pixels, so that it scales with the picture. That matches how a banner drawn on the map would behave. The existing rows keep their values with `above` at 0, so zero must change nothing. The empty-area row and the zero-size-picture row still have to come out the same, so I'll keep them in the table with 0.

The second problem is in objectUnderPointer. Today the label box is probably tested before the vertex handles of the selected slot. For a narrow bay, the full-size label is about 82 pixels wide against a 40-pixel slot. It therefore covers every corner, and a press a few pixels inside a corner becomes a label drag. Labels now have a fit mode, labelFit, which is on by default. In that mode fitLabel shrinks the label to the slot, which hides the problem but does not fix it. With labelFit off, the problem is plain. The fix should not rely on the label happening to be small. The selected slot's vertex handles need to be checked first, and the label only after the handles miss.

I could instead shrink the label's hit box to the slot polygon. That would change what counts as "on the label" everywhere else, and it still wouldn't help when a fitted label touches a corner. Checking the handles first is local to the selected slot. It keeps the label fully grabbable in the middle of the bay.

Edge cases. Both modes must behave the same, so the test is data-driven over labelFit true and false. In the full-size case I'll assert that the press point really lies in labelBox. Otherwise the test would pass without covering the conflict. Each corner is pressed 3 pixels inside, with the sign chosen per corner. Each press must return a Vertex drag with the matching index and Select::Keep, so the selection is not disturbed. The centre of the bay must still give a label drag, which guards against the handles' reach swallowing the whole narrow slot. The handle hit radius at scale 1 has to cover 3 pixels diagonally. That still needs a look in objectUnderPointer.

Beyond the test, every caller of fitView needs the new argument. Callers that draw a banner should pass its height, and the rest should pass 0. The editor's fit action and any initial fit probably need updating. The rendering tests now set labelFit off where they measure full-size labels, and the default being on is asserted elsewhere. I should confirm my hit-testing change works with labelBox under both settings.